Host tests that import the terminal settings and then make their calls start the practice's program twice, once to import and once to run the calls. A real front desk keeps one program open throughout. The tests should do the same, so each starts the program once.

Today these refund tests call `Initialise`, which runs the host once with the settings-import script and checks three things: the exit code, that there is no "failure:" in stderr, and that Merchant.ini exists. The later `Run` then starts a fresh program for the `CreateRefund` calls. That spends two program starts per test, and it does not match a front desk whose program imports its settings and goes straight on with the next calls. The fixture now offers `InitialiseAndStayOpen`. It runs the same import through `OpenDesk`, keeps the same three checks, and marks the next `Run` to be carried out by that open program, which then ends.

In this file the change is only at the two refund tests that set up a processor peer: the partial-approval refund and the queued-refund refusal. Each swaps `Initialise` for `InitialiseAndStayOpen`. The `Write` setup between import and `Run` has to keep working while the desk is open; that probably holds, but it needs a look. Their expectations stay the same, and that is the test: results and output should match the two-program runs.